The road report's per-section verification table and the single-design check table show the same bearing-capacity and settlement checks, but each report builds its own copy of those rows, and the copies have drifted. The road report's settlement row gives only "S = … mm" and does not say which stop criterion the settlement was computed under; the single-design table does. The "满足/不满足" wording is also defined separately in several places. Both reports should show these checks identically, so that a reader comparing a road section against a single design sees the same rows, wording and criterion note.

Right now `checkRows` in the road report builds its own bearing-capacity row and settlement row and labels them with a local `passOrFail`. The settlement cell is just "S = x mm". The code picks between the "≤ [s]" row and the "未给出容许沉降 / 未验算" row by testing whether `c.settlementOk` is set. After those two rows it appends the post-construction row, if there is one, and a row for each underlying-layer check. Alongside this, `checkedAfterConstruction` walks the sweep points to decide whether the summary table gets a post-construction column. `demandsText` runs an almost identical loop to find the allowance value.

The drift comes from copying. `designChecksTable` for the single-design report already adds the criterion name to the settlement cell, through `report_text::criterionName(p.stopCriterion)`. The road report's copy never picked that up. The verdict helper also exists three times: `passOrFail` here, and a `verdict` in each of two other report files. Every fix to one copy has to be repeated in the others.

I'd rather not just patch the criterion text into `checkRows`. That would fix today's symptom and leave two row builders free to drift again. I also can't call `designChecksTable` directly. It recomputes the design from a `ProjectData` and returns a finished table. The section page already has the checks it needs on the `SweepPoint`, and it has to append the post-construction and underlying-layer rows to the same table. So the shared piece should be smaller. It should be a row builder that takes the `DesignChecks`, the demands and the stop criterion, and returns rows for the caller to extend. A shared header list and a shared `checkVerdict` go next to it, reached through the conclusions header. `designChecksTable` then becomes a thin wrapper around that builder. To supply the criterion, `checkRows` needs the project, so it gains a `ProjectData` parameter. `sectionPage` passes its `project`, which has to be the section's own project so the criterion shown matches the one actually used. The post-construction and underlying-layer rows stay local and switch to `checkVerdict`.

One detail changes behaviour. The shared builder picks the settlement row by testing `demands.allowableSettlement`, not `c.settlementOk`, and then dereferences `*c.settlementOk`. That only works if the checks always fill in `settlementOk` whenever an allowance is given, and that includes sweep points inside the road report. I need to confirm this in the check code before I rely on it. For the summary table, I'll swap `checkedAfterConstruction` for a shared `postConstructionAllowance(r.points).has_value()`. It tests the same thing (a valid point with an allowance set), and `demandsText` can use it to get the value.

Other pieces follow from this. The file with the time-settlement details drops its own `verdict` and includes the conclusions header. The single-design file exposes the row builder, the header and the verdict. This file includes the conclusions header and loses `passOrFail` and `checkedAfterConstruction`. The column header strings now come from `designChecksHeader()` rather than being written inline.

Tests should check that the road report's section settlement cell contains the criterion name in the same form as the single-design table. They should check that a case with no allowable settlement still shows "未给出容许沉降" with "未验算". They should check that bearing, post-construction and underlying-layer rows still read "满足"/"不满足" correctly. They should also check that the post-construction summary column and the "[s工后]" sentence in the demands text both appear exactly when some valid point carries an allowance, and never when none does.